A batch of files goes out strictly one after another: the client sends a file, waits for the receiver to confirm it, backs it up and removes it, and only then starts on the next file. That idle gap per file adds up on batches of many small files. The sender is now to look at, open and read the next file, and send its header, while the receiver is still answering the current one. This overlap must not change what operators see. Each batch's log and console output should read line for line as it did before, apart from digits such as times.

In the batch loop of sendListedFiles, the sender calls sendFile once for each path in m_file_list. Each file is fully settled before the next is touched, so the log is one file's lines after another's. The new preparation step runs while the receiver answers. The next file's header goes out once the current file is confirmed and before the current file is settled. Only setNextBatchFile tells the exchange which file comes next. That is the risk. Any line written while opening the next file, or any failure raised at that point, would show up inside the current file's block. The exchange is meant to hold the header's outcome and report it from sendData, where that header's send normally sits, so the log should come out unchanged. I want a test that holds it to that.

The most direct check compares two runs of the same batch. In one, files are prepared ahead. In the other, each file waits. I don't want a separate code path for the waiting run. A small subclass overrides sendFile to clear the next file with an empty name before delegating, which turns the overlap off from the outside. It also sorts m_file_list in fillList, so both runs list files in the same order. Times and sizes differ between runs, so I replace every run of digits with "#" in the log slice written during the run and in the console text, then compare the two strings as a whole.

The file set should cover the awkward cases. I include files in a subdirectory, a last file with nothing after it, and an empty file. The empty file is not delivered, so the expected count is twice the number of names other than the empty one. Its handling must produce the "has been removed" line, and that line must keep its place in both runs. I clear the backup directory before each run, and rewrite the files, so both runs start from the same state.

The test pins four things. Both runs end with result 0. The masked texts are identical, and they hold the "has been removed" line. The receiver gets exactly the expected number of files over the two runs. Crash timing during the overlap is a separate concern. It belongs with the fault-injection tests.